When a day's entry is sealed with the diary's strong lock and holds characters that code page 932 cannot represent (emoji, many CJK variants and the like), the pane shows "?" in their place and the entry opens read-only. Such an entry cannot be edited, and a strong-locked diary cannot be given those characters at all. Strong-locked entries should be editable whatever characters they hold, and saving should keep every character intact rather than folding it through code page 932.

Today a loaded pane carries only `text` in code page 932. For a sealed .kvd, `PaneTextFromUtf8` turns the UTF-8 into that form, replacing what it cannot hold with "?", and the session marks `StrongWide` read-only. Saving seals `cp932::ToUtf8(text)`, so any wide character would be lost. I want to keep the full UTF-8 beside the code page 932 text in `PaneContent`, normalised to CR LF line breaks the same way a window shows it. The code page 932 `text` stays so that size checks, search and the Windows files keep working as before. `PaneTextFromUtf8` moves into the header, because the session needs it when saving. I am also adding `SaveStrongText`, which takes UTF-8 directly, so the seal never passes through code page 932. In the loader, a search reads every entry this way, so when the UTF-8 already holds pane lines (no zero byte, every break CR LF) I move it in rather than rebuild it.

Other code has to follow. `StrongWide` stops being read-only. A strong-lock save takes the pane's UTF-16 text, and the template check and the version after save compare UTF-8. Auto-inserted date lines must also update `utf8`. Conflict copies can now be .kvd, and settling a conflict needs the UTF-8. Tests should pin down a round trip of an emoji entry, the "?" fallback with `wide` set, where a surrogate pair becomes a single "?", and the normalisation of LF-only and zero-byte input.